Decoded telemetry records carry no reception time today. That is true even when a KISS capture has timestamp frames or the live link knows when the bytes arrived. Each record should say when the housekeeping frame that began it was received, or say plainly that the time is unknown. Without this, exports and analysis cannot place records in time.

Right now TelemetryRecord holds only the channel values and the IV curves. Nothing in it can carry a time, so even when the KISS stream sees a command-9 timestamp frame, or LiveDecoding is given received_ms, that time has nowhere to go. I'm adding a received_ms field in milliseconds since 1970 UTC, defaulting to kUnknownTime from core/reception_time.h, plus a HasReceptionTime() helper. I'm using a sentinel other than zero because zero is a real time (1970-01-01) and must count as known. The housekeeping decode will set the field, and experiment frames leave it as it is.

One edge case is RecordStore reusing slots after ResetRecordStore. A reused record has to come back without a time, so I need to check that AppendRecord clears this field as it clears the values. A test should set received_ms = 0, reset the store, and expect the reused record to report no time. The JSON export also needs a "time" key, written as ISO UTC with milliseconds or as null.